The MIDI assignments for scale and morph-scale selection are written by the edit worker and by state loads. Other threads read them while those writes may be in progress: the audio thread's learn gestures and the state save. Right now these are plain ints shared without any synchronisation, so a save or a learn gesture can read a torn or racing value. Those accesses need to be made well-defined without adding locks to the audio path. Saved state must keep the same keys, the same values and the same defaults.

At present scaleSelectMidi is an array of two plain structs, each holding control, word and stepWord as ints. createStateJSON reads them field by field through a reference. loadStateTree assigns each field directly from the JSON. In other files, the MIDI handlers, the learn path, rebuildControlNoteFilter and applyScaleSelectMidi also read or change them in place. The header comment only gives the control kind, its control word and the step-control word; it does not say which threads write or read these values. That is a data race on non-atomic ints.

My plan is to split the type in two. A plain value struct, ScaleSelectWords, keeps the current layout. ScaleSelectMidi becomes the shared form, with three std::atomic<int> fields and load() and store() methods that use relaxed ordering. A mutex would also work, but the audio thread reads these values, so lock-free atomics suit better. Relaxed per-field atomics still do not make the three words one consistent triple. A reader could see a new control with an old word. I accept that because each field is only a small setting, and the point here is to remove undefined behaviour, not to add transactions. Loading once and then working on the copy at least keeps each reader from mixing snapshots taken at different times.

In this file, createStateJSON loads both selections at the start and then writes the same three key sets from the snapshot. loadStateTree builds one ScaleSelectWords from intItem with the existing defaults (0, 0, -1) and stores it. Every other user has to move to load(), including rebuildControlNoteFilter's loop and the handlers. applyScaleSelectMidi has to edit a local copy, store it, and compare it against the loaded "before" value to build the inverse entry. A test should round-trip state and check that the midi keys and their defaults are unchanged. It should also check that undoing a scale-select MIDI edit restores all three words.